Some test sources have lines that run past the column limit the project's formatter enforces, and a few trailing comments do not line up with their neighbours. This one is the decimation and record-series test. The formatter check therefore flags these files, and reviewers see noise instead of real changes. The test files should match what the formatter produces, with long statements wrapped and comments aligned. The tests should behave exactly as they do now, with the same inputs and the same expectations.

The test file checks two things. Decimate keeps the extreme y values of a large series and returns points sorted by x. RecordSeries keeps only the records that belong on the chart. Two statements are too long for the line limit. One is the loop in AtMostTwoPointsPerBucketForAMillionPoints that tracks shownLow and shownHigh. The other is the parameter list of the record lambda in KeepsChartedRecordsOnly. The trailing comments on the record(0x26, 0x01, ...) and record(0x26, 0x5A, ...) calls also sit one column further right than the formatter places them. Nothing here is a logic problem. The file simply is not what the formatter would produce.

The fix is to apply the formatter's output rather than hand-edit around it. The loop body goes on its own indented line. The lambda's last parameter, temperatureRaw, wraps and aligns under the first parameter. Those two comments move one column left. I am not restructuring anything, for example pulling the min/max into a helper or using std::minmax_element. That would mix a behavioural edit into a pure reformat and make review harder.

The other test sources get the same treatment. That includes the byte-array record built in TestHome, the expected delete-command bytes and the deleteWrites lambda, and a long QCOMPARE on the temperature series name. Every token stays the same. Only whitespace and line breaks move. So no new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.